The "what if" test that swaps the battery voltage from 11.6 V to 12.6 V keeps its own helper for clicking a list line. When the line is missing, that helper calls qFatal and aborts the whole test run instead of failing just this test. Other test files carry similar private copies of the same helpers. I want one shared way to click a line, so a missing line shows up as an ordinary test failure.

ChangeLaTension uses a local ClicLigne(QListWidget*, QString). It calls findItems with an exact match, scrolls to the item and clicks the centre of its visual rect in the viewport. If findItems returns nothing, it calls qFatal with "line %s not found", which kills the process, so the report loses every later test and the message only gives the missing text. This is the same duplication the test suite is dropping elsewhere: TexteDuPdf and the plain-text Lignes overload are being pulled out of single test files into the shared support code. So I am removing ClicLigne here and using a shared CliqueLigne. It takes the dialog, the list's object name and the text, and returns whether it managed to click. It probably does the find, scroll and click the same way, but I still need to check that in the support code before I rely on it.

Each call goes inside QVERIFY. A missing "BATTERY_VOLTAGE = 11.6" in ListeObservation, or a missing "BATTERY_VOLTAGE = 12.6" in ListeDico, then fails only this test and the run continues. I pass the texts as QString on purpose, which suggests the helper is a template or overload and a bare literal could pick the wrong one. The observation pointer stays, because the QTRY_VERIFY_WITH_TIMEOUT checks still read its lines. The test keeps checking that Remove and Add plus OK take the old line out and put the new one in within the 5000 ms timeout.